When the popover's rows are taller than the screen and scroll, turning the mouse wheel over the speed slider or a voice picker changes that control's value. The rows are supposed to scroll. A user who only wants to scroll down past those rows ends up with a different speed or voice and does not know why. The wheel should scroll the rows whenever the pointer crosses a picker, slider or spin box that the user has not clicked or tabbed into. Once the user has focused such a control, the wheel should work on it as usual.

PopoverWindow puts the MenuBarView content inside m_scroll, a QScrollArea. When the content is taller than the space available, the vertical bar appears. Qt hands a wheel event to the widget under the pointer first. QSlider, QComboBox and QAbstractSpinBox all take that event for their own value whether or not they have focus. So while the rows scroll, a wheel turn partway down gets swallowed by whichever control happens to be under the pointer, and the speed or voice changes as a side effect.

Setting Qt::StrongFocus on each control would not be enough, because a slider still takes the wheel when it lacks focus. Subclassing every picker would touch many places. Instead, PopoverWindow can install itself as an event filter on each QComboBox, QAbstractSlider and QAbstractSpinBox under m_content. In eventFilter, it acts only on a Wheel event, only while the vertical bar is visible, only when the widget lacks focus, and only when the widget sits inside m_content. In that case it forwards the event to the scroll bar and consumes it. When the bar is hidden, nothing scrolls, so the controls should keep the wheel as they do today.

The rows change with the onboarding stage, and a new stage brings new pickers, so a single pass in the constructor would miss them. fitHeight already runs when the content changes, so I can rescan there through a new watchWheelTakers. Installing the same filter a second time only moves it to the front, so repeated scans do not stack up. That needs an eventFilter override and the helper declared in the header, plus includes for QAbstractSlider, QAbstractSpinBox and QComboBox.

The test should force scrolling by inserting a filler the height of the available screen into the view's layout, then show the popover at the top of the screen. It should confirm that the slider is visible and the scroll bar is shown. A wheel turn sent to the unfocused slider must leave its value alone and increase the bar's value. After setFocus with Qt::TabFocusReason, the same turn must change the slider's value, so that focused controls still respond to the wheel.